Looking for rows with repeated checksums is slow on large logs: every character of every checksum is re-read on each call just to spot upper-case letters. I want the lookup to do less work per row while still declining, and returning no rows, when the input log has an upper-case checksum digit (a hand-edited log). Loading a new input log must clear that verdict.

Right now RowsWithRepeatedChecksum walks every row of output_grid_, scans each checksum cell for a letter from A to Z, bails out on the first one, and otherwise hashes the whole checksum. That scan repeats on every call, even though the answer is fixed once the log is read. It is cheaper to learn it in ParseLogLine, which already steps through the checksum digits one by one with IsHexDigit. I record in ParsedLine whether any digit falls between A and F, and SetInputFile ORs that into a member only for accepted lines, so rejected lines cannot trip it. The member is reset at the start of SetInputFile, next to input_unreadable_, so a new or unreadable file starts clean. Testing only A to F is enough: the parser stops at the first character IsHexDigit rejects, so other letters probably never reach the checksum.

With the scan gone, the lookup returns false at once when the flag is set. Otherwise I hash only the first 16 digits. A false match between two checksums with the same head only adds a row that the grouping later leaves alone. Shorter checksums are fine, because substr clamps. Tests should check three things: an accepted upper-case line makes the call return false with `rows` empty, a rejected one does not, and loading another file clears the flag. Checksums that share their first 16 digits but differ later must still not end up grouped together.